When a theme's files sit on a share that never answers, opening the wallpaper dialog should not hang. The dialog should come up at once with an empty list and "OK" disabled. It should fill in and enable "OK" when the read answers. Closing it and ending the program must still work while the read hangs.

The Windows dialog window already lets the common dialog logic drive its controls through the WallpaperDialogWindow interface, for example SetSelectAllTicked. It handles its own private messages in OnMessage, such as kFitFileListColumns. What it lacks is a way to keep "OK" off while the list is unknown. It also has no way to learn, on its own thread, that a read started beside it has finished. I am adding an EnableOk override that finds the OK control and calls EnableWindow on it, guarded in case the control is missing. I am also adding a kReadAnswered message, WM_APP + 3, which calls a stored handler set through OnReadAnswered. Posting a message puts the result on the window's thread, so the list is filled there and not from the reading thread. If no handler is set, the message is simply ignored.

The interface declaration and whatever starts the read still need wiring elsewhere. End-to-end tests that opened the dialog by title now have to wait until "OK" is enabled, since the rows arrive later. Changing the folder should also wait for "OK". A share test should check that the dialog appears at once with "OK" disabled and that "Abbrechen" closes it. It should also check that the program exits promptly while the read still hangs.